Every file an installer uploads costs several full round trips before any data moves. PWD, any directory changes, TYPE I and PASV or PORT each wait for their reply before the next goes out, which is slow on high-latency links with many small files. The commands that don't depend on each other's answers should go out together. The installer's habit of a leading PWD and of sending into a folder should keep working. Servers that mishandle commands arriving early must still work: the session should notice this, fall back to one command at a time, and report why.

Today `runSend` takes only a local path and a remote name. It builds the TYPE and STOR lines and hands them to `beginTransfer`, which exchanges TYPE, then sets up the data connection, then sends STOR, each command waiting for its answer. The installer's leading PWD and any CWDs are separate exchanges made elsewhere, so each one is another round trip. I want `runSend` to accept an optional PWD-first flag, a list of folders and an absolute `from` directory. I also want a private `sendCommands` that writes a batch in one go and reads the replies in order, checking each against its success code.

The hard part is servers that cannot cope with pipelined input. I detect this in two ways: a reply whose code does not fit its command, or silence beyond a bounded wait. When either happens I set `oneAtATime` for the life of the Session and record `oneAtATimeReason`. Then `dropUntilQuiet` discards stray replies until a quiet spell, and the unanswered commands go again through `sendOneByOne`. Replaying is fine for PWD, TYPE and PASV/PORT, but not for a relative CWD or CDUP. Sent twice, that would land the session in the wrong place. So each entry carries a `repeatable` flag. If a non-repeatable command is in the batch, I first send `restartLine`, a CWD to `from`, and then replay the whole batch. PWD's refusal must not fail the send, hence `mustSucceed`. I restore the result after such a refusal. In active mode the PORT listener has to exist before the batch is built, so that setup moves ahead of `sendCommands`. Because of that, `runSend` can no longer simply call `beginTransfer`. The Session layer also needs public entry points for the PWD and folder variants.

Tests should cover these cases. A well-behaved server gets one write and the transfer succeeds. A server that answers out of step flips `oneAtATime`, and the reason it records names the command and the code, or silence. A CWD to a missing folder fails before STOR. After a fallback with folders, the session goes to `from` and re-enters the folders exactly once.